The installer's import tests still expect the importer's old output. Today a head line is written as three spaces and the word, with nothing after it. Each source word also appears only in the case it was written in. The importer is changing. Every head line will end with a single space, and a head word whose first letter is outside ASCII will also get an entry under the other case of that letter. The installer tests for dictd and StarDict sources and for the code-page defaults should describe the new output byte for byte, so that installing imported dictionaries stays checked.

At present the installer tests check the dictionary files the importer makes under the ANSI code page by looking for exact byte runs. The dictd case looks for "\r\n   кот\r\n…" in CP1251, and the StarDict case looks for "   Straße\r\n" and "   Größe\r\n" in CP1252. In the table in ImporterDefaultsToTheAnsiCodePage, each case gives the entries as written and the end of the summary. In every one of these, the head line ends right after the word. Once the importer writes a trailing space after each head word, all of these byte checks fail. So each head line in the expectations needs " " before its line break: "   кот \r\n", "   Straße \r\n", "   Größe \r\n", and so on.

The second change is that the importer adds head words. In the Russian default case and the explicit --encoding=cp1251 case, "кот" now has a companion entry "   Кот \nкошка\n" written before it. Both entries carry the same body, so each expected body becomes three entries instead of two. "Straße" gets no companion, which fits the rule that only a first letter outside ASCII is given its other case. The German CP1252 case stays at two entries, "??? " and "Straße ", with 8 replacements still counted. My guess is that the capital form is not added there because its letters cannot be represented in cp1252. I should confirm that against the importer rather than assume it. The dictd case only uses Contains, so its check on the lower-case entry stays valid whether or not a capital entry appears beside it.

The UTF-8 case needs a different summary end. The importer's summary no longer reports "characters not in UTF-8" at all; it now ends with the list of head words added. So "0 characters not in UTF-8 replaced by '?'" can't stay as the expected ending. The entry count "3 entries written" is a stable, meaningful thing to check instead. It also pins down that the other-case entry is really added. The cp1251 cases still report their one replaced character, so their summary text stays as it is.

One subtle point is ExpectShortcutFinds for "кот". The file now holds "   кот \r\n", but the expected console output stays "   кот\n". That is deliberate: the console shows no blank at the end of a line, so the head word's trailing space is never seen. I'll add a comment saying so, so that no one later "fixes" the expectation to match the file bytes. The dictd check must also keep the CRLF line breaks around the trailing space in the right order: space, then \r\n.

Other test files covering the import layout and the new head words change alongside this one. Here I only adjust what the installer sees. The tests should pin down three things exactly: the trailing space in the written bytes under each code page, the extra capital entry with its shared body, and the summary's entry count for UTF-8.